A metal recovery card carries twelve words, but the library offers no way to get them as one phrase. The tests build their own space-joined string. Any caller that wants to show, print or compare the phrase has to write the same loop again, and each copy might handle separators a little differently. I want the library to expose the card's words as a single phrase, in order, separated by single spaces. The tests should then check the library's phrase directly.

At present generate_metal_card fills MetalCard::words with twelve string_views into kMetalCardWords and sets seed_fingerprint. Nothing public turns the words into one string. The test file carries a private helper, joined, which walks card.words, puts a space before each word except the first, and appends the word. The known-answer tests compare that string against the expected phrases. This is the behaviour callers need, but it is stuck in the test file.

I'll move that exact loop into the library as mnemonic_phrase, taking a const MetalCard& and returning a std::string. I'll declare it in the header next to generate_metal_card, with a comment saying it joins the words in order with single spaces. Keeping the loop the same means the known-answer expectations stay valid without any edits. I prefer a free function to a member because MetalCard is a plain aggregate with a defaulted operator==, and the header already exposes free functions over it.

The loop only adds a space when the phrase is already non-empty. So if the first word were ever empty, a separator would be dropped. The words all come from kMetalCardWords, and none of those entries are empty, so this doesn't arise in practice. In the tests, I'll delete joined and call mnemonic_phrase wherever it was used: the known-answer comparison, and the check that two different seeds give different phrases. While I'm editing, I'll also realign the word table so the columns line up. That doesn't change any entry.